Sliding-window folds over very long windows run slowly. Folding a full lane-width of blocks at once makes the per-block suffix buffers outgrow the cache. Long windows should keep their working set cache-resident and run at reasonable speed, while short windows keep their current performance.

Right now the stepped-fold routine splits the count into whole blocks of `length` windows each. It folds them `Lanes` blocks at a time through `fold_blocks<Lanes>`, then handles the remaining whole blocks singly and finishes with a partial block. `suffix_` is sized to `min(max(whole,1), Lanes) * length`. So for a large `length` the interleaved suffix data spans `Lanes` times the window length. That probably spills out of cache and makes the wide fold slower than a narrower one.

I keep the full-width path for windows up to a new threshold of 2048. Past it I fold two blocks side by side with `fold_blocks<2>`, and the existing single-block and remainder loops handle what is left. I keep the `suffix_` sizing, since two blocks need no more than it already reserves. The change affects speed only. A test should check that windows just under and just over 2048 produce identical emitted folds, including an odd number of whole blocks and a partial tail.